Some lines in the wave editor's readout code run past the project's line-length limit. Here, a single declaration of the two clamped mouse coordinates runs long. It should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter reports no differences.

In waveEditReadout, the waveReadoutWaveform case declares both x and y on one line. Each is clamped with numClamp<double>: x from p.x - r.left to 0..waveDisplayWidth, y from r.bottom - p.y to 0..waveDisplayHeight. Together they make a line longer than the width the rest of the code keeps to. The logic is fine; only the layout is off. Related files have the same problem: one-line function bodies, long numClamp calls, and trailing comments whose alignment drifted. Those are getting the same formatter treatment.

I could split the line into two separate const double statements. I'd rather keep a single declaration and put y on a continuation line aligned under x, because that changes only whitespace. The expressions, clamp bounds and the later uses in setText stay exactly as they are. No test is needed beyond confirming the build output is unchanged and the formatter check reports no differences for this file.